Qel2ECDSASign2 can report success even when the HSM's answer holds fewer signature bytes than its length word claims, or when the word claims more than the caller's r and s buffers can hold. The caller then reads stale bytes as r or s and gets a wrong prime_len. A short or oversized answer should be rejected instead.

Today Qel2ECDSASign2 registers the length word with transport_counts false and writes half of it into prime_len. r and s come back through out_rounded of length a each. Nothing ties the word to those two outputs. Within this function, a success that carries fewer bytes than the word states, or a word larger than what the buffers hold, still completes. prime_len is then set from that word, and the caller may read leftover buffer contents as signature bytes. The word counts r and s together, so it can't be checked against one output alone.

I'll mark each present output (r, s) as stated so the word governs it, and tell length_word that it counts two shares. An answer is then held to what the word says and to the meaningful lengths. A short blocking answer should give TESSALINE_INVALID_MSG and leave prime_len unwritten. A non-blocking one is judged when it is collected. When only r or only s is requested, the two-share split deserves a look. Tests should cover a word exceeding 2·a, a truncated answer, and a correct answer giving prime_len = word/2.